When a drivers' load calendar calculation is interrupted because a newer one starts, the stored driver places are left wiped or half-filled. An interrupted calculation should leave the places as they were before it began, so other code keeps consistent data.

In `KalendarzObciazen::oblicz()`, when we are not in vehicle mode (`!pojazdy`), `ls.MiejscaKierowcow` is reset up front to a fresh vector of n + 1 rows, each a `QStringList` of kDni + 2 empty entries. It is then filled cell by cell inside the loops. Both loops call `obsluzZdarzenia()`, and if that returns false they return `Wynik::Przerwane`. That exit leaves the shared `ls` holding a blank or partly filled table. Whatever reads the places next, probably before the newer calculation finishes, sees garbage instead of the last good result.

I'll snapshot `ls.MiejscaKierowcow` before the reset. A small local lambda will restore it and return `Przerwane`, and both early returns go through it. Writing into a temporary and swapping it in at the end would also work. But the loops index `ls.MiejscaKierowcow[i][c]` directly, and a restore on abort touches less code. In vehicle mode nothing is reset, so restoring the copy is a harmless no-op. A test should interrupt mid-loop in drivers mode and check that the places equal their earlier contents.